The contact history list flattens multi-line diary notes, so a note written on two lines shows up on one. A long search also slows down as the list grows. The list should keep notes' line breaks and stay fast on large diaries. A Clear during the search should remove everything found so far.

Right now ExtractDiaryEventsToListView builds each row's details with RecordTextToWidget(event.details()), and the record reader drops line feeds. So a note's breaks are lost whether they were stored as character 30 or as a raw line feed. I'll take field 14 of the cut line myself and map kLineBreakMark to "\n". Each row currently goes in through addTopLevelItem, and every pump then lays out the whole list again, so total time grows with the square of the row count. I'd rather batch the rows than stop pumping, because the window has to stay responsive and closable mid-search. A batch goes in when it reaches a quarter of the current list size, with a floor, or after a short wait so slow finds still appear.

The catch is a Clear during the search. Rows still held back were found before it and must not show up afterwards. So the batch listens for the model's reset and deletes its pending items. It also has to cope with the list being deleted, which means guarding the view. The return value becomes events found rather than rows added. Tests should check that "alpha\nbeta" shows on two lines with a matching tool tip, that markup in the tool tip is escaped, that the month file is left untouched, and that a Clear at the second month file removes earlier events while later ones still arrive.